In the version list, the value on each version line should start at the same horizontal position for every label that fits the column. Only a label too long for it should push its value further right. Today that column lives only inside the line builder. Nothing pins it down, and nothing checks the lines against what the list actually draws.

Today Version_Line appends the full-width colon to the label. It then pads with blanks to a local constexpr value_column of 12 bytes and adds no blanks once the line is already that long. The header comment hard-codes the same 12. That number is in GBK bytes, and whether it gives an even column on screen depends on the list's font. So a test has to compare it against drawn pixels. That test needs the column from outside the function, so I'm moving it into the header as Version_Value_Column. The comment will name that constant instead of repeating the number, and Version_Line will use it in both places. Keeping a private copy in the test would let the two drift apart.

The test renders each label twice, once with an empty value and once with "X". It finds the first pixel column where the two images differ, and it uses the 备注 row as the reference. Labels whose bytes plus the colon fit within the column must land exactly on that x. Longer ones, which get no padding, must land strictly past it.